The log manager keeps private copies of file helpers that the project already provides in its shared support code: one reads a file's size, one makes a uniquely named file under the temporary folder, and one turns a file time into text. These copies can drift from the shared versions in path limits, error handling and date formatting, and they pull in shell headers only for themselves. The log manager should use the project's common file-status, temporary-file and time-conversion support. Rotation, the temporary fallback log and the "<unk>" text for an empty file time should behave as they do now.

Today the log manager has three helpers of its own. `ReadFileSize` refuses a null path or one of `MAX_PATH` characters or more, calls `GetFileAttributesExW` and joins the high and low size words. `OpenFile` uses it to decide on rotation: when `keepCount` is not zero and the size is strictly greater than `sizeLimit`, it calls `RotateFiles`. `CreateTempLogFile` builds a folder under `GetTempPathW` with `PathCombineW` and `SHCreateDirectoryExW`, and makes a file in it with `GetTempFileNameW` using the `SID_SHORT_PREFIX` prefix. `Open` falls back to that file when the real path fails. `FileTimeText` returns "<unk>" for a zero `FILETIME`. Otherwise it converts through `FileTimeToSystemTime`, falls back to 30 December 1899 on failure, and formats month/day/year and time by hand.

The need is duplication, not a visible fault. The project already has a file-status query, a temporary-file helper and a file-time conversion, and other modules are moving onto them. The sound thread is one: it now uses the shared status query instead of calling `GetFileAttributesExW` itself. Keeping private copies here means two sets of rules for long paths, missing folders and date text. I will replace the size read with the shared file-status call and compare its size field. I will call the shared temporary-file helper with the same sub-folder name. `FileTimeText` will convert the file time into a date-time value and format it as "%m/%d/%Y %H:%M:%S". After that the shell includes are no longer needed; the file-ex, support-files and support-time headers replace them. I keep `IsExistingFile`, which rotation still uses.

I could have left the local helpers and only trimmed them, but that keeps the divergence I want to remove. I could also have sent `FileTimeText` through the locale-aware date formatter, whose `%c` rules handle dates up to 1 January 1900. But this text goes into logs, and I want a fixed numeric layout there. With explicit `%m/%d/%Y`, that early-year handling should not matter.

Several edge cases need checking rather than assuming. The old temporary-file comment notes that it runs while the log is closed, so its failures cannot be logged. I need to confirm that the shared helper copes with that. I also need to confirm it uses a comparable prefix and creates the folder tree. The shared status query apparently logs its own failure; the sound thread relies on that. So a missing log file in `OpenFile`, which is the normal first-run case, may now produce an error entry before or while the log opens. That needs a look. I also need to check whether the shared query keeps the `MAX_PATH` refusal. For `FileTimeText`, I must check what the conversion returns when the file time is not a valid system time. The old code printed 12/30/1899 in that case, and an invalid date-time value may format differently. For normal four-digit years, `%Y` matches the old `%d` of the year.

No callers change, since `Open`, `OpenFile` and `FileTimeText` keep their signatures. `OpenFile` still returns 1 for an empty path before any status query. The project files must link the shared support units into whatever builds the log manager.

Tests should pin these behaviours. A file exactly at `sizeLimit` does not rotate, and one byte more does. A `keepCount` of zero never rotates. A missing file does not rotate. When the primary path fails, `Open` writes to a fresh file under the temporary sub-folder and logs the original error there. `FileTimeText` gives "<unk>" for zero and a zero-padded "MM/DD/YYYY HH:MM:SS" for a known time. The out-of-range file-time case should also be tested, to settle what it prints now.